Writing articles to the register is slow on a slow disk. The articles the register accepts are stored in the local copy in a way that makes the engine write many pages, each a synchronous forced write. Storing should batch accepted articles into blocks, and no accepted article may be lost.

In SendArticles, a TRegisterCopy is opened on the query's transaction. TCommitGroups commits in groups set by ReadCommitGroup and ReadCommitMs. A scope guard only calls copyCommits.Finish() on exit. With forced writes on, every page the engine writes is synchronous, so the per-article storing probably sets the pace rather than the exchanges. The benchmark should report bytes written during read and write, so the gain can be seen in pages of 8 KiB. I intend to have the copy collect accepted articles and write them a block at a time, always before the commit that covers them.

Buffering brings an ordering duty. Whatever remains in the block must be written before Finish commits, on every exit path, including BreakOnError breaks and exceptions. So the guard flushes first. If flushing throws, it still finishes the commits and then rethrows. The normal end of the loop also flushes explicitly, so the guard's flush is normally a no-op. I still need to check what a throw from the guard does while another exception is unwinding. Tests should pin down three things: every accepted article lands in the copy after a normal run, accepted rows survive an early break, and the measured written bytes drop.